MesmaChave compares key variants, and it is called often on hot paths, for example when items check whether cached commercial preferences still match the company. For integer keys it goes through the generic null and integral helpers. The comparison should do less work per call and give the same answers.

For Int, LongLong and Short variants, the inner lambda in MesmaChave currently calls KxIsNull and then KxIntegralOf to get the value as a qint64. Both are general helpers that run on every comparison, and MesmaChave now sits in paths that run many times per item, such as the preferences check in PreferenciasSessao. For these three types the variant already holds everything needed. The null state is the variant's own is_null flag in data_ptr(), which is what QVariant::isNull reports. The type id and the value are stored inline. So I can read dados.typeId() and cast constData() to int, qlonglong or short.

I assume KxIsNull for these types means only the variant's null flag, and nothing broader such as a sentinel value. That still needs a check. Every other type keeps returning false, so those cases don't change. A test should cover a null Int against a valid one, Short against LongLong with equal values, and negative values, so that widening to qint64 keeps the sign.